An amount written with a point as the thousands separator and no cents, such as "1.234" or "1.234.567", is read wrong in the EPC/SEPA transfer code. It comes out as "EUR1.23" or with no amount at all. Whole totals of a thousand or more must keep their thousands, and genuine decimals must still round to two places.

The amount parser behind CreaPayloadEpc already handles "1234.5", "12,3" and "1.000.000,00". It drops "abc", "0" and "-5", leaving the amount field empty. It probably treats a lone point as the decimal mark. That explains "1.234" becoming 1.23. It probably also explains why "1.234.567" fails outright, since the same point turns up twice with no comma. The invoices print totals this way when cents are shown only if present and the thousands separator is a point, so a 1234 total printed as "1.234" feeds straight into the QR code.

The heuristic I want is this. A point followed by exactly three digits, or several points, each followed by three digits, is a thousands mark when there is no comma and no more than three digits come before the first point. Otherwise the point stays decimal. So "1.23" keeps its value, and "1234.567" and "12.3456" round to 1234.57 and 12.35. "EUR 12.345" should become 12345.00 after the currency prefix is dropped. This table test should pin all of those cases, along with the old ones. The print-layout test for whole totals such as 1000, 999 and 1234567 needs the same fix in whatever formats the printed total.